The JSON mode of the CGI API, along with every action and reply helper it calls, writes directly to stdout. Tests therefore have to hijack the process's stdout to see any output. The request body and command output are raw heap pointers that callers must remember to free. The entry point also returns an int that is always 0. I want the JSON mode and its actions to write to a stream the caller supplies, and to stop leaking ownership details. Replies can then be captured and checked directly, and cleanup cannot be forgotten.

Right now mode_json pulls action, cid, op and usage out of the query and then the body. It looks up a handler with find_action. On a miss it calls reply_unknown_action, which emits a 400 JSON reply to stdout: the error, the action and the list of supported actions. It returns 0 on both paths. Every helper underneath is hard-wired to stdout: json_header_status, json_str, write_supported_actions and the per-action writers. The only way tests can observe output is CaptureStdout, which is global and brittle.

I'll give mode_json a FILE *out parameter and pass it to reply_unknown_action. I'll also store it in action_call, so each handler reads call.out once and writes every byte there. Since the return value never carried information, I'll make mode_json return void. That means whoever calls it, probably the CGI main, needs updating. The request body becomes an owning smart pointer, so I read it through req.body.get(). Command output gets the same treatment: action_logs stops calling free on result.text. Include paths move to project-rooted forms such as api/ and reply/, because the header layout is being reorganised alongside this. I could keep a global output stream and swap it in tests instead, but that is just stdout capture under another name. An explicit parameter keeps each call self-contained.

Everything shared changes signature too: json_header, json_header_status, json_str, json_head_for_exit, emit_runtime_block (which now takes the runtime_selection), write_control_ops and reply_runtime_missing. Tests should write into an in-memory stream. They should assert that the unknown-action reply carries the 400 status and the supported list. They should also confirm that a null json_str still prints an empty string.